The trace-file test that checks StartTraces only empties the file under the group lock takes that lock itself with a raw flock call. This ties the test to one particular locking primitive. The test should take and release the lock the same way the tracer's own appends do, so it keeps testing the real lock if that mechanism changes.

The test StartEmptiesTheFileOnlyUnderTheGroupsLock opens the trace file a second time with O_APPEND. It takes an exclusive flock on that descriptor to stand in for another process's group in flight, then starts StartTraces on a thread. It writes a group, unlocks with flock LOCK_UN and joins. That only proves anything if flock LOCK_EX is exactly what the tracer contends on. The appends and the truncation in StartTraces probably go through a platform helper now, so the test should call the same helper. If the lock ever becomes fcntl or something else, a hand-rolled flock would silently stop overlapping, and the test would pass for the wrong reason.

I'll include platform/trace_file.h and use platform::LockTraceAppends on the descriptor. Since it reports success as a bool, I'll switch the check to ASSERT_TRUE. I'll pair it with platform::UnlockTraceAppends before close. The rest of the test stays as it is: the 50 ms sleep, the write-size assertion, and the non-null StreamTracer check after join. I still need to confirm those helpers are declared in that header and accept a raw fd.